The restore dialog lists the backups of the current drawing in a number column, but that column is sized from a fixed character length, so a history backup with a three-digit number, shown as something like "履歴123", can be clipped. Each column of the record grid should be at least as wide as the widest text its records can show, including the cell's margins. The existing restore test should prove this with a high-numbered backup. It should also keep checking that choosing a backup still restores one of the backups of the current drawing.

The restore test currently writes two backups, BKUP.001 and BKUP.002, next to the drawing. In the RestoreSelDlg answer it jumps to row 0, marks it and confirms. It then checks that the one path handed over starts with the folder plus "/BKUP.00". Nothing checks how wide the number column of the restore sheet is. The grid sizes a column from the length asked for it, eight characters for the number. A label like "履歴123" mixes wide kanji with digits, so eight characters' worth of width is probably not enough for it.

The grid is gaining a way to ask each sheet for the widest text a column may show. The column is then sized from that text's pixel advance, not only from the character length, and the character length is still what GetColLen reports. The restore sheet probably needs to answer this for its number column with the largest history label it can produce. That part lives in the restore dialog's code and still needs a look. I am not hardcoding a larger character count, because it would not track the font and would still miss mixed-width text.

For this test, I add a BKUP.123 backup so a three-digit history exists. The answer lambda has to capture by reference. Inside it I read the header's section size for column 0. I also read the sheet font's horizontalAdvance of "履歴123". After the run, the needed width must be positive, which guards against an empty measurement passing trivially. The column must be at least that width plus 6 pixels for the cell's margins. Adding a third backup changes the sort and which row comes first, so the path check loosens to the "/BKUP." prefix. It still confirms that a backup of the current drawing was chosen. The refusal and "nothing to restore" message expectations stay as they are.